Two pieces of enemy art read poorly when seen in play. The seven Morrak aliens look like near copies of one another. They share the same invader-style silhouettes with small changes, so in a mixed wave only their colour tells them apart. The egg enemy is a small, faint blob that gets lost among the larger ships and bolts. I want each of the seven aliens to have a clearly different shape, with two poses each. I also want the egg drawn larger and with stronger contrast. Players should be able to tell at a glance what they are shooting at.

Right now `EnemyArt::morrakAliens` builds seven aliens from `POSES`. That is an 11 by 8 grid of 4-pixel blocks, two poses per alien, tinted from `COLOURS`. The trouble is the poses. Several variants are versions of the same crab-and-squid invader: antennae on top, a wide row with two holes for eyes, a full-width row, then legs. Seen at block scale, variants 0, 3 and 5 differ mostly in where a few legs and arms fall, and 2 and 6 are both small domes. The colours are the only strong cue, and that is too weak once bolts and glows are flying around.

I am going to redraw all fourteen pose grids as seven unrelated silhouettes. They are a one-eyed cube, a jelly with tentacles, a thin tripod, a brick with fins, a crown, a grinning brick and a hollow diamond. The comment above the table will name them, so the next person editing knows which row is which. I am keeping the 11 by 8 grid, the 4-pixel block and the seven colours unchanged. That way the drawing loop and anything sized from the grid keep working. The alternative would be a bigger grid or more poses. That would mean touching the frame loop and probably whatever reads the sprite sizes, and the real problem is shape, not resolution.

The two poses of each alien should differ in a way that reads as motion: the eye shifting, tentacles swapping, legs closing, fins flapping, the crown's prongs moving. Each still needs to fill about the same box so the animation does not jump. The finned brick's second pose drops its top row and lowers its arms. That is deliberate, because the body rows stay put. Every string has to be exactly 11 characters, and every pose exactly 8 rows. A short string would read past the end or shift a row.

For `EnemyArt::egg` the frame grows from 12 by 16 to 16 by 20. The two ellipses making the shell grow to match. The sphere highlight offset and radius scale with them. The outline gets darker (0x503018) and thicker (1.2). The last argument of `fillOutlined` goes from 8 to 10, in line with how the other calls scale it with shape size. I have checked the extents. The top ellipse reaches y = -8.8 and the widest reaches x = 6, and with half the outline both still fit inside the ±8 by ±10 box. The speckles on shell variant 2 keep their old positions and size. They sit well inside the bigger shell, so I leave them alone.

This belongs to a wider readability pass. The player ships and enemy bolts are being enlarged too, and the data generator is gaining a `--mockup` option that lays out a wave from the generated art so I can judge it in context. One thing still needs a look: whether the egg's collision or placement is taken from the sprite size anywhere. If it is, the larger frame changes gameplay, and the hit radius may need to be set explicitly.

A test should check every `POSES` entry for 8 rows of 11 characters from the set '.' and 'X'. It should also check that the two poses of each alien are not identical. For the egg, it should check that no pixel with nonzero alpha touches the frame edge. That catches clipping if the ellipses are tuned again later.